Loading a large file into a rich edit off the window's thread can fail when the edit sits in a dialog. The document that was read gets deleted before the control ever takes it, so the file never shows or the control uses a deleted object. The document must survive until the control takes it.

In LoadFromFile the read QTextDocument is handed over in a small tHeld holder. Its destructor calls deleteLater on the document if it still holds one. The holder is built as a temporary, tHeld{read.release()}, and make_shared copies it. tHeld declares a destructor, so it gets no implicit move, and the copy just duplicates the raw pointer. When the temporary dies it queues a deferred delete of the very document the shared copy still points to. A dialog's event loop processes DeferredDelete events, so the document is destroyed before the queued call reaches drawing->Edit.

I could give tHeld a move constructor that nulls the source, or delete its copy. It is simpler to default-construct the holder inside make_shared and only then assign read.release(), so only one holder ever owns the pointer. Document gets a nullptr default so a fresh holder deletes nothing. The test should flush DeferredDelete events while waiting, as a dialog would, and still expect the file to load.